The capture, FFT, review and scope signal pages each build the same scaffolding by hand. Each sets the same starting size, creates its chart with a copy-menu caption, clears the clipboard and sends the chart's copy command when asked for a picture, and re-runs its layout on every resize. Four copies of this drift apart easily and make every new signal page repeat it. The shared page behaviour should live in one place, with each page giving only its form name and copy caption. Every page should look and behave as it does now. The capture page should also follow the page-style helpers to their new header and namespace.

Today CHILD_GEN_CAPTURE derives from ChildFormClass. Its constructor calls resize(720, 460) and builds chart_ as a new SignalChart with the caption "Copy Chart &Image", then configures it through call(64), call(66) and the colour lets. It connects CopyRequested to its own copyChart, which clears the system clipboard through QApplication::clipboard() and then calls chart_->call(55). It also overrides resizeEvent to forward to ChildFormClass and then call layOut(). The FFT and review pages contain the same resize, chart creation, copy slot and resize override almost word for word. The scope page has the same setup with a different caption, "Copy Scope &Image".

That repetition is the real problem. The behaviour is not wrong anywhere, but any fix to the copy path or to resize handling has to be made four times. I want a common signal-page base that takes the form name and the copy caption. It should own the 720×460 initial size, create chart_ before any derived constructor body runs, provide the clipboard-clearing copy slot, and call layOut on resize.

I could instead keep ChildFormClass and add a free helper that builds the chart and wires the copy. That would still leave the resizeEvent override and the slot declaration in every page, so it fixes only half the duplication. A base class also works naturally with the constructor order. Because chart_ exists once the base constructor has finished, the capture constructor can go straight into chart_->call(64) unchanged. The base's resize handling needs layOut to dispatch to the page's own version, so I need to check how layOut is declared. I also need to confirm that the base's resize(720, 460) does not trigger a layout pass before the derived widgets exist. On a hidden widget Qt probably defers the resize event until show, but that still needs a look. The scope page keeps connecting CopyRequested to its own CopyPicture, so the base must not force a copy connection of its own.

In this file the capture page then calls the inherited copyChartPicture. Its private copyChart and resizeEvent overrides go away, and so do the QApplication and QClipboard includes, since nothing here touches the clipboard any more. I also need to remove the matching declarations from the capture header and update its base-class include. The capture header probably keeps layOut itself.

At the same time the page-style header moves from app/pages/pagestyle.h to app/pages/style/pagestyle.h. makeLabel, makeButton and PageStyle now sit in app::pages::style. So every call for timescale_, label1_, the toggle lambda and recordViewed_ takes the new qualifier. The longer label1_ call wraps onto two lines. Other users of those helpers beyond the four signal pages still need checking.

A test should check that each of the four pages still starts at 720×460 and that each chart's context menu shows the right caption. The scope caption in particular must not collapse to "Copy Chart &Image". A copy request should clear the clipboard before chart command 55 runs. Resizing the page after it is shown should move the slider, labels and buttons exactly as before. Constructing a page and showing it once must not crash or lay out against missing children.